The comment on `mainOrTell` claims every window opens the database this way unless it shows the reason elsewhere. That no longer describes how windows open the main database. Maintainers need the header to say which ways of opening exist, so new windows pick the right one.

Today the header documents `main(QString* error)`, which returns an optional database and can fill in a reason. It also documents `mainOrTell(heading)`, which sends the reason to the teller set by `setOpenFailureTeller` (a critical box) and returns nothing. The comment says every window uses `mainOrTell` unless it shows the reason elsewhere. That phrasing hides the real second path, `main(&error)`, where the window shows the reason itself, for example in a status line or in a box with its own heading. It also leaves out the inventory's windows, which probably do their own read-only open and hand the reason back the same way.

This is a comment-only change. I'm rewriting the sentence to name all three patterns and leaving the declarations untouched. I'd rather describe the existing practice than force every window through `mainOrTell`. Windows with a status line need the reason text themselves, and the read-only open is a separate need. The inventory's read-only open still needs a look to confirm it really returns the reason the same way before I state it. Nothing changes behaviour, so there is nothing new to test.